The declarations and definitions of CopyResampledFromMaster and CopyResizedFromMaster, plus a few long expressions in the resampler tests, are wrapped at a narrower width than the project's configured line limit. This leaves them out of step with the formatter. They should be rewrapped to the current limit so that reformatting runs stop producing spurious churn and diffs stay focused on real changes.

Right now the two header prototypes break after DstW and carry DstH, SrcW, SrcH onto a continuation line. The definitions in the source file break the same way. In the tests, the AssertionFailure message chain, the EXPECT_EQ around RaisedText, and the RaisedText assignment are all split across more lines than the configured column width probably requires. The cause looks like code written or formatted under an older, shorter limit. Running the formatter now would rewrap these lines, mixing pure layout noise into whatever change happens to touch them next.

I'll let the formatter decide the breaks rather than hand-tune them. That way the header and the definitions end up wrapped identically, with DstH moved up and SrcW, SrcH on the continuation line. Nothing about behaviour changes: the parameter order, the names, the comments describing the copies, and the test assertions stay exactly as they are. The only thing to confirm is that the project still builds and the existing MasterResamplerTest cases still pass. No new test is needed, because only whitespace moves.